When SET STAGINGDIRECTORY cannot move ORV ZELT's own folder from the current staging directory to the new one, the user only sees "Copy operation Failed". The request stays "Staged". The user should be told what went wrong and what to fix before running the same SET again.

In setStagingDirectory, when the CStagingFolder for the current directory is not ready, or moveOwnInto fails, the code writes the real cause to the error log through ORVLOG. That cause is failure, or whyNotReady() when failure is empty. The command output gets only STAGING_DIRECTORY_FAILED plus ": Copy operation Failed", and the function returns false. Nothing else happens: the stored directory is not changed and the request is still "Staged". The user has no way to mend the folder, for example one opened to group write, without searching the log. I will move the cause into the text the user sees. The message names both folders, states the reason, and says to run SET STAGINGDIRECTORY= with the target again once it is fixed. I will drop the log line instead of writing the same message twice.

The existing prefix and "Copy operation Failed" stay at the start, so anything that matches on them still works. A test should stage a request and chmod the folder to 0775. It should then run SET to a new folder and check the exact full line, including "others may write into it", and the INVALID_PARAMETER_VALUE exit code. It should also check that StagingDirectory still holds the old folder and the status is still "Staged".